Several Direct3D 9 back-end sources do not follow the project's formatting style. Include order and line wrapping are inconsistent, so every formatter run or unrelated edit produces noisy diffs. These files should match the style, with no change to behaviour.

In the immediate-mode file, DXGImmediate.h sits in the middle of the project include group instead of first. The DrawPrimitiveUP call in IMEnd also runs past the column limit. In the texture header, <cstdint> comes before <d3d9.h>, and the CalcFormatFromType declaration is wrapped even though it fits on one line. None of this affects the compiled code. It only causes churn whenever someone formats these files. I'd rather bring them in line with the formatter's rules than hand-tune single lines, so a later formatter check on them produces no changes.

Putting the file's own header first has one real side effect: DXGImmediate.h must now compile on its own, without anything included before it. That still needs a build to confirm. The wrapped draw call keeps the same arguments, aligned under the opening parenthesis. The check is a clean build with the same behaviour and no further reformatting from the formatter.